Exporting any range to any file currently marks the document as saved. That happens even when the export is a ringtone, a copy elsewhere, or only part of the audio. A failed export also reports success to listeners. The document should count as saved only when all of it is written over its own file. The ready notification should say whether the export worked. Users also need a way to pick a new file name for Save (Save As).

Today OperationDone clears modified whenever an Export operation succeeds. It does not check where the export went or how much of the document it covered. So exporting a ringtone, or writing frames 0–4000 of a 5000-frame song over song.wav, quietly drops the unsaved state. onReady is also always called with true, even when the worker reports failure, so the UI cannot tell a failed write from a good one. I'll clear modified only when exportName equals sourceName, rangeStart is 0 and rangeEnd equals frames. I'll pass result == CThread::Succeeded to onReady. For Save As, a setter for sourceName is the smallest fit, because Save already exports the whole document over SourceName. The setter does nothing while busy, so the name cannot change in the middle of an export. The header comments on SaveRange and the event alias need updating to match.

A test should invert a document and then export it three ways: as a ringtone, as a copy under another name, and as a shorter range over its own name. Each must succeed and leave Modified set. Next, export into a folder that does not exist. That should produce one error, onReady(false), and Modified still set. Last, call SetSourceName to an mp3 name and then Save. That should clear Modified and write a stereo mp3.